When the platform refuses an author's waiting edit for good, the outcome has to be dependable for every kind of edit, and today that is neither ensured nor pinned down. The author should be told what was refused, with a mention of the copy when typed words are kept, and then told that synchronisation failed. Both machines and the platform should end up with the platform's value. Typed words should survive exactly once as a copy on all three. Chapter renames and chapter text edits need the same treatment, including when a list asked for before the edit is answered after the refusal.

The two-machine feed tests already describe each editable member through kMembers and changeMember: memo text, colour and pin, outline cards and their order, volumes, the book and its introduction, and chapter place, volume and state. A chapter's name and its text are not among them, so no test that goes through those members edits them. The only test that prepares the platform is listAskedBeforeAnEditNeverTakesItBack. It does this inline: it adds a second card or volume for order and volume moves, and it recycles chapter 9002 so there is one to restore. I want the same preparation in a new test, so I am moving it into a helper, platformReadyFor, and having the old test call it in one QVERIFY.

I am adding two members to kMembers. The first is "chapter name". It reads name from tb_chapter and chapter_name on the platform, and it is edited through /chapter/editChapter via changeChapterName. The second is "chapter text". It reads content from tb_chapter_text through the chapter's localId, and it is edited through the same path via saveChapter(9001, value). Both list through /chapter/chapterList as JobType::ChapterMenu.

In the new test the edit is made while every path answers http500, so it waits as a job. I then clear the faults, make only the edit path answer code400, and call synNow(true). After that I check what the author sees and where everything ends up. The toasts must come in order: first a message containing "refused", which contains "(copy)" exactly when words were typed, and then "Synchronization failure". The member must read the platform's old value here and there, before and after restarts and two more passes. The job list must be empty. The second machine must agree. For typed words, I count the value across every memo, card and chapter name:content, here and on the platform, and it must appear exactly once. The listOut variant holds a list request asked before the edit. The passOver condition expects exactly that one reply outstanding, and the held list is released only after the refusal.

The chapter cases are the awkward ones. To undo a refused chapter edit, the client probably has to look at the platform's chapter again. Right now a ChapterContent reply that does not come from the feed skips guardChapterReply entirely, so the platform's text could overwrite what the author typed with no copy kept. I am making ChapterContent always pass through the guard and passing fromFeed along. guardChapterReply currently calls abortSyn whenever a remote version can be neither applied nor kept. That is right for the feed, but a look owed by a refusal should only decline to apply the version, not stop the whole pass. So the abort becomes conditional on fromFeed, and ChapterGetChapters keeps guarding only feed replies, as before.

For a refused rename, the copy should probably carry the name the author typed rather than the chapter's current name. That is why makeChapterCopy takes an optional name and falls back to chapter->name when it is empty. The code that builds the refusal message and decides when to keep a copy still needs a look, to make sure it really produces that "(copy)" wording only for the typed kinds.

The rows cover fifteen edits, each with and without a list out. Chapter state appears twice, recycled and restored, with names that make that clear. Only memo text, card, volume, book, book introduction, chapter name and chapter text count as typed words. The start's own sync toasts are drained before the edit, so they cannot be mistaken for the answer.